Hiding an item today encrypts the whole tree into the vault. Only after everything is written does it go back and read every stored file again to authenticate it, before it commits the records and erases the plain copy. That second full read of the vault data doubles the I/O on large items and delays the commit. It also leaves a window between the write and the check. Each stored file should be confirmed as it is written, with no separate verification pass. A damaged ciphertext must still fail the hide, keep the original and leave nothing behind in the vault.

Right now `hide()` gathers a `QList<StoredFile>` under a mutex inside the encryptor's completion handler. It records the hidden subpath and size of every regular file. Once the run reports `Done`, it calls `verifyStoredFiles`. That method opens the vault's data folder without following links and splits the list into slices over `treeWorkerCount()` threads. For each file, `verifyStoredFile` checks the entry name, `fstat`s the file, special-cases empty files and then runs `crypto::authenticateMessageFile` over the whole ciphertext. Only when every file passes does the flow go on to `kStepBeforeCommit`, the cancellation check and `commitFilesRecordsToContext`.

The cost comes from the order of operations. Every byte is written by the encryptor and then read again in a separate pass after the tree is complete, so a large item is read twice from disk before its records can be committed. The check also comes late. A failure is only found after the whole tree is written, even if the bad file was the first one. The better place to authenticate is where the data is produced. The encryptor can duplicate the output descriptor with `F_DUPFD_CLOEXEC` and feed the bytes it has written so far to a `crypto::WrittenMessageAuthenticator`. When the stream closes, it calls `finish` with `bytesWritten()`. On failure it removes the partial file and fails the encryption with the error. That failure reaches this operation through the usual path: the state becomes `Failed`, `didFailEncryptingItem` is called once, and `undoHide` puts the original back.

I considered keeping the post-pass and running it in parallel with later files, but that still reads everything twice and keeps the bookkeeping. The slicing on worker threads only exists to make up for the double read. Once the encryptor guarantees that each stored file was read back, authenticated and flushed, the after-run verification adds nothing. So I drop `StoredFile`, `verifyStoredFiles` and `verifyStoredFile`, plus the `MessageAuthenticator` and `TreeWorkers` includes they needed. The `Done` branch goes straight to `kStepBeforeCommit`. A short comment there records why it is sound to commit without a check.

The completion handler gets simpler. With no list left to guard, `storedMutex` has no job. `reportedFirstEntry` becomes a `std::atomic<bool>`, and `exchange(true)` decides who reports `kStepEncrypting`, because the handler can still run from several threads. The root and child record handling stays as it is. The header comment describing the hide should now say that the encryptor authenticates and flushes, rather than that the operation checks each ciphertext.

Edge cases are mostly the encryptor's concern now. Empty files used to be handled apart, with a stored length of zero required; I need to confirm the written-message check treats a zero-length output correctly. Files written in one piece, files written as many pieces, and files large enough to be read back concurrently all take different paths through the checker. Cancellation between the encryption and the commit must still undo the hide, and commit failure still reports `FileWriteUnknown` and undoes.

The old test damaged a byte at `kStepEncrypted`, after the whole run, which the new flow would no longer catch. The test should instead damage a byte near the end of the named stored file after each piece is written. It should hook `kStepPieceWritten` and flip each offset only once. It should be parameterised over a large, a big and a middle file so all three read-back modes are covered. It must assert that damage actually happened and that the state is `Failed` with a single "encrypt" error call. It must also assert that the origin tree is unchanged, that the temp folder is empty or missing, and that the item has no vault resource key.